When a task is analysed and there are no snapshots of an earlier sync to compare with, the program silently falls back to comparing the two folders directly, by file time. This happens on the first sync, or when the snapshots have gone. The user cannot tell that changes are judged by time rather than against a known earlier state, and so cannot tell why the result may differ from later runs. The analysis should say so plainly, in red, in the window and in the task log. Later analyses that do have snapshots should stay quiet about it.

Today an analysis started from the task window writes a fixed five-line record to the log panel. The lines are a header naming the job and ANALYSIS, the two folders joined by " <-> ", the counts line, the disk line for both sides, and the closing times line. The sync's header follows directly, so SyncLogStart is 5. Nothing in that record tells whether the comparison used snapshots. On a first run, with no snapshots, the analysis compares the folders by time, and the user only sees the outcome. Other tests around this area now lean on that distinction. The multi-run test sets cfNewerFileWins before the first run because "the first run has no snapshots: times decide". The fault tests talk about keeping or dropping snapshots when a side could not be read. So the difference between the two modes matters enough to report.

I want one line, in red, when the analysis has no earlier snapshots to compare with. The wording is: "No snapshots of an earlier sync to compare with (the first sync, or they are gone): the folders are compared directly, by time." I am naming both causes, a first sync or lost snapshots, on purpose. The program probably cannot tell them apart at that point, and the user should not be misled into thinking the snapshots were deleted when this is simply the first run.

In the window the notice comes first, before the analysis header, so it stands out above the record. The panel then holds six lines for the first analysis. The sync header moves to index 6, and SyncLogStart follows it to 6. The memo still has to show every line once, in order, so the notice must go through the same LogLines path as the rest and not be painted separately.

The task log is a record read later, and there the notice belongs inside the analysis record. It goes after the folder-pair line and before the counts, with the usual "\r\n" line ends. That way a reader sees which pair it refers to. So the window order and the file order differ on purpose. I have to check that the code writing the task log inserts the line at that spot rather than copying the panel verbatim.

The notice must be tied to the actual absence of snapshots, not to "first analysis of this window". After the first sync, snapshots exist. A second analysis of the same task must compare against them and print no notice. The other fault cases raise questions I still need to look at: a snapshot that failed to be written, or a side whose root was gone so no snapshot was kept. In those cases the next analysis probably lacks snapshots again and should show the notice again, which the "or they are gone" wording covers.

For the test, the existing window test covers most of this. I renumber the expected lines and assert the exact notice text at index 0, with the header regex at index 1. I check SyncLogStart is 6 and the sync header is at index 6. In the task log I look for ",ANALYSIS," and for the pair line followed by the notice and then "All:3,". After the second analysis, which finds nothing changed, exactly one line in the panel starts with "No snapshots". That shows the second run used snapshots.